The suggest command line should refuse a fractional --block or --min-samples, such as "1.5" or "2.5", with a plain error, as it already does for a block outside 1 to 8. Otherwise a typo could quietly run on a block or sample threshold the user never asked for.

The bad-input table already rejects --block 9 with `--block "9" is not a block number from 1 to 8`, plus an unreadable --target and a missing -o. It has no case where the number is in range but not a whole number. How the option parser handles "1.5" today still needs a look. If it reads the value as a floating-point number and truncates it, or accepts a leading integer, a fractional value would slip through as 1 or 2. Any fix belongs in that parser, and each option should say which option it was and repeat the value as given.

I am adding two rows to badInput_data. For --block 1.5, I expect the same block-number message as for 9, so one message covers both kinds of mistake. For --min-samples 2.5, I expect `--min-samples "2.5" is not a number of samples`. Together they pin down that fractions fail for both options, with the exact text a user sees.